The list of found files is a single column of bare addresses. On a page with many finds, it is hard to tell which entries are images, video or audio. It is also hard to tell which ones have been seen before or which would not be saved, and there is no way to narrow the list down. I want the list to show each file's name, type, size and what a download would do, with entries that would not save shown greyed. I also want a filter above it that works by text or re: expression, by kind of file, and by new entries only. Hidden entries must never be queued.

Today the found list is a QListView over FoundListModel, and the model hands out only the URL string for the display and edit roles. The tests select rows by calling model index(row) on that list view and read the URL back. None of this gives room for per-entry details. A filter that dropped entries from the model would clash with how merge keeps the list order and selection across rescans.

My plan is to switch the view to a QTreeView with no root decoration, row selection and uniform row heights. The model gains columns for name, type, size and outcome, plus a URL role and a would-not-save role. The delegate greys the text of entries that would not save. Filtering happens by hiding rows in the view instead of wrapping the model in a proxy. A proxy is the textbook answer, but every place that maps selection to the model would then need index mapping, and so would merge, which receives the QItemSelectionModel directly. Hiding rows keeps the model indices the same ones the view and selection use. The rule itself lives in a separate FoundFilter in core, so it can be reasoned about apart from the widgets.

Hidden rows create a selection hazard. Select All followed by filtering could otherwise leave invisible rows selected, and Add to Queue would take them. So applying the filter must deselect any row it hides, and the status line has to say how many entries are hidden. The format I expect is "Found 5 URL's. You've selected N items. M hidden by the filter." With nothing hidden, the old text stays as it is. An expression that does not compile yet, such as "re:(" part-way through typing, should leave the visible set unchanged rather than hide everything or show everything. The kind filter should accept a reported content type as well as the extension. That way x.bin with type image/png counts as an image, and an address like v.php?id=3 falls under Other. The "new only" choice depends on details the model holds, so setDetails has to emit dataChanged across all columns. It finds the row through a case-folded lookup that is cleared on reset and on row removal.

Other things have to follow. The tests and window code that build selections now need index(row, 0) together with the Rows flag. That includes the existing rescan test, the merge test that uses the model directly, and the clipboard test. The header gets a stretching name column and fixed widths for the others. Rows that arrive from a rescan must have the filter applied too, so applyFilter takes a row range.

The new test is data-driven. Each row gives filter text, a kind and a new-only flag, and lists which of five fixed names stay visible. The rows cover case-insensitive text, a re: expression, images matched by type or extension, audio, other, and new-only combined with text. The test uses setDetails to give x.bin an image type and to mark 12.jpg as new. It selects all, applies the filter, reads isRowHidden per row, and checks the status text with its hidden count. It then selects none, selects all again, and checks that selectedFoundUrls matches the visible count. Last, it resets the combo boxes, types "re:(" and checks that the hidden note is present exactly when the case had text. After clearing the box, the status drops the hidden note and still reports the earlier selection count.

That last check pins down that clearing the filter does not re-select or lose anything. Rows that were hidden come back unselected, and the rows that stayed visible keep their selection.